The message-box value that reports, stops and completions all pass around is named as if it were always a refusal. It is also used for "printing finished" and "export finished" notices, and the optional "stop here" result hides behind an alias that reads like a general outcome. Rename these so a reader can tell an ordinary notice from an optional stop. Behaviour and every message text must stay exactly as they are.

In this file `readTeam` returns an `Outcome`. When it holds a value, `PrintRegistrationApplication` dereferences it into `ReportResult{false, *stop}` and returns early. `stampsNotSaved` builds a `Refusal` from the error's description and source, with the Exclamation icon and the "PrintErr" title. That value is only a box to show: text, icon, title. Elsewhere the same type carries success messages such as " 期中異動願いの印刷を終了しました。" and the FD export completion notices, so calling it a refusal misleads. `Outcome` is really just an optional box, and the alias hides that.

I will rename the box type to a neutral `Notice`. Where the stop can be absent I will spell out `std::optional<Notice>` instead of keeping an alias, because the optional is the whole meaning. At call sites `if (const auto stop = ...)` keeps the same short-circuit. I could keep `Refusal` and add a kind flag, but every box has the same shape and is shown the same way, so a flag would add nothing. One constructor call drops trailing `{}, false` arguments, so I still need to check that the type's remaining members default to the same values.

Everything that uses the type has to follow. That includes the FdEntrySub declarations and definitions, `messageRefusal` (which becomes `messageNotice`), the `plainBox`, `doneBox`, `printErrBox` and `guarded` helpers, `ShowBox`, the report printers, the entry page, and the tests. The tests should still pin the exact text, icon and title of each box and the `has_value()` result of `CheckEntries`, so the renaming is shown to leave behaviour unchanged.